The TLS pin table for the socket test checks no pin, wrong pins, PEM pins and bad leaves, but it never asks what happens when the pinned file is empty or cut short. A pin has to match the server's whole certificate. An empty or truncated pin file must not let the connection through just because its bytes are a prefix of the real leaf, or because there is nothing to compare. Add these rows to the socket pin table so that such a regression fails loudly. The HTTP pinning table should get the same rows.

Right now the socket test's PinTableOverTls loop builds a fresh TlsTrust for each case. It optionally sets the sandbox CA and, when a pin key is given, passes the sandbox's certificate file path straight to setSSLCertificate. Every pin is therefore a whole file from the test PKI. Nothing tests a pin whose bytes are a prefix of the served leaf, or a pin with no bytes at all. A comparison that only checks the shorter length, or that treats an empty pin as "no pin", would pass every existing row.

I plan to give the Case struct a `cut` field that defaults to zero, so the existing rows stay as they are. The new rows pin leaf_der against the good leaf: one cuts everything, using size_t max as an "all bytes" marker, and one cuts a single byte. Both must be rejected. The truncated file comes from a new SandboxServer helper, truncatedCertificate. It reads the key's file, drops the last `cut` bytes (clamped with std::min, so max gives an empty file) and writes the copy into a caller-supplied folder. I use a TempFolder for that folder, declared before the loop, so the files live for the whole loop and are then cleaned up. A file name that includes the cut count keeps each row's copy separate.

The same rows go into the network PinningTest table, where the expected code is 10502. The test has to show that an empty or truncated pin is refused, not accepted.